Printing a stored study can read a findings file on this workstation that has fallen behind what the database now keeps, for example after the report was edited somewhere else. Before printing, the findings should be brought in step with the database. A local copy holding changes of its own must not be lost.

DocumentPrintStudy only hands out the findings path from CMervaneDoc::FindingsFilePath for the report id. Nothing makes sure that file matches the database. The working copy is written when the study is opened, so a version stored since then goes unseen, and the print uses stale text. The document now keeps working copies in step per kind with RefreshWorkingCopy, which the report editor's open and the late-potential folder preparation already call before they read. Printing is one more reader, so I am adding a RefreshFindings step that calls m_Document.RefreshWorkingCopy(StudySideKind::Findings). I am not rewriting the file myself, because the refresh is what keeps a copy that has local changes.

The refresh applies only when GetReportId() is above 0, meaning a stored study. A new study has nothing in the database yet. The print path still needs to call RefreshFindings before GetFindingsFilePath, and I need to check where that happens. A test should show that a print after the stored findings change elsewhere reads the new text, and that a locally edited copy survives.